The chat server header does not follow the project's formatting conventions. The local protocol include sits below the system and Qt headers, and trailing comments use two spaces. Bring the header in line with the project formatter so automated format checks pass and future diffs stay free of whitespace noise.

Right now the header includes the Qt and standard headers first, in two blocks separated by blank lines, and pulls in ChatProtocol.h last. The trailing comments, the one on users_ and the closing brace of namespace tovelo::chat, put two spaces before the //. That matches an older style, probably Google-ish, and not the formatter configuration the project now uses. The fix is purely cosmetic. The local header moves to the top in its own group, then the angle-bracket includes follow as one contiguous block, and trailing comments get a single space. I'm not reordering anything semantically, so ChatProtocol.h must still compile standalone when included first. It probably does, but it's worth a build to confirm. Other headers likely need the same treatment, and the real test is running the formatter in check mode across the tree to confirm it reports no changes.